When `clap_host render … --report` writes its stderr into a log rather than a terminal (a CI job, or piped through `tee`), the progress line lands in the log as a long run of carriage-return steps ("\rrendering  0%", "\rrendering  1%", …). That makes the log noisy and hard to read. On a terminal it is fine. The wanted outcome is that a report going into a log shows no progress at all: just the "rendered …" line and the report's own lines (preset, latency, input, output, speed), with no carriage returns. The usage text should say that progress appears on a terminal only. There should be a test that pins this down.

In `render`, when `report` is set, the loop over blocks prints "\rrendering %3d%%" to stderr each time the integer percent changes. After writing the WAV and printing the "rendered N frames…" line to stdout, it prints "\rrendering 100%\n" to stderr at the start of the report block. None of this checks where stderr goes. When stderr is a pipe or a file, every step stays in the output as a carriage-return fragment. The cause is simply that the progress line is meant for a terminal, where \r overwrites the previous step, but it is printed everywhere.

My plan is to compute one flag before the loop: `showProgress = report && isatty(STDERR_FILENO) == 1`. Both the per-percent line and the final "100%" line are gated on it. I am also moving the closing "\rrendering 100%\n" so it sits right after the render loop instead of inside the report block after the stdout line. That way it finishes the progress line at the moment rendering actually ends. The rest of the report is untouched; it still prints whenever `report` is set. I considered an explicit flag such as `--no-progress`, but callers in CI would have to remember it. Checking the stream itself is what people expect from tools that draw progress lines. I also need `<unistd.h>`, and I will update the usage comment to say progress shows on a terminal only.

For the test, the existing offline-host test builds a long `HOME=… XDG_CONFIG_HOME=… XDG_DATA_HOME=…` prefix inline. A second test needs the same thing, so I am turning `ClapRender` from a plain alias into a fixture subclass with a `hostCommand()` helper and using it in both places. The new test writes one second of constant stereo input at 48000 Hz. It renders with `--block 64 --report`, merges `2>&1`, and captures the output through `runCommand`, so stderr is a pipe and not a tty. It asserts three things. First, the output contains no '\r'. Second, splitting on '\n' gives exactly six pieces; the trailing newline produces no empty piece, given how the loop advances. Third, the first piece is "rendered 48000 frames, 2 channels at 48000 Hz", and the next five start with "preset: -", "latency: ", "input: peak ", "output: peak ", "speed: ". That check pins the report's line order and prefixes, and it confirms the progress lines are gone.

Two edge cases matter. With zero frames the loop never runs, but the final line would still print on a terminal, which is fine. Merging the two streams through a pipe could interleave them, but stdout is fully buffered into a pipe and the progress lines are absent. The order should still come out as expected, though it is worth keeping in mind if the test ever flakes. A block of 64 over 48000 frames would generate many percent steps, so a regression would show up clearly.